The bending-life dialog turns away ordinary long industrial lives. Picking 10＾7 and typing a multiplier of 6000 (NE = 6e10) is refused because the multiplier has its own upper bound. A drive at 3000 r/min running 100000 h (1.8e10 cycles) is refused or accepted depending on how it is written. The only limit should be NE's own range, 1 to 1e12 cycles. A product inside it should be accepted however it is written. A product outside it should be refused once, with a message that names NE and its range. This matters because real designs need these lives.

Today `bendingCycles(k, multiplier)` only guards against overflow. It returns an optional product, and the dialog then applies `factor_q::kLoadCycles.admits` itself, letting values at or below zero through as the rating's own refusal. The multiplier field is also checked separately against `factor_q::kCyclesMultiplier.bounds`. That second check is the cause: it refuses 10＾7 × 6000 even though 6e10 lies well inside NE's range. Because two bounds are stacked, whether a life is accepted depends on how it is split between the power of ten and the multiplier.

I want the pure calculation to decide. `bendingCycles` will take NE's `fw::Bounds` and return a value only when the product is a real count inside that range, or when the multiplier is 0 or below. The multiplier exchange will become a plain number with no range of its own. I could widen the multiplier's bound instead, but any fixed bound still rejects some split of a valid NE and accepts some product beyond 1e12. Keeping one range, applied where NE is formed, removes that. It also gives the calc tests and the dialogs a single place to agree.

The edge cases need care. A multiplier of 0 or below must still come back as 0 or a negative product, so the rating refuses it in its usual way. A product that underflows to 0 from a positive multiplier (k = −400) is not a count and must be refused. So the "≤ 0 passes" rule has to be keyed on the multiplier's sign, not on the product. 0 × 10^400 gives NaN and must be refused, and overflow at k = 308 still gives nothing. Both ends of the range are inclusive: 10＾3 × 0.001 gives 1, and 10＾7 × 1e5 gives 1e12. Just past them, 100001 and 0.0009, are refused.

The dialog also has to change. OK should form NE once more from the box and the multiplier as they stand, because a command-style OK runs no kill-focus. A refusal should put the accepted text back. The tests should pin each boundary, the signed-multiplier rule, NaN, underflow, and the industrial lives written several ways.